Two FileCommands tests, CreateDownloadsFromTheFirstPort and RefusedAppendLeavesThePagesOfTheOpenTables, each repeat the same setup by hand. They check that the simulated instrument started, then write its path as Port_1 and a nonexistent file as Port_2 into the stored settings. Keeping these copies in sync is error-prone, and more port-based tests are likely to need the same setup. I want the fixture to offer this setup once, so each test can state in one line that the simulator is the first port and there is no second port.

Right now `FileCommands` is only an alias for `WindowTest`. Both port tests build a `SimProcess`, assert with `ASSERT_FALSE(sim.path().empty())`, then open a scoped `QSettings` on `settings_file()` in INI format. They set "Port_1" to the simulator's path and "Port_2" to `dir.file("no-second-port")`, and only then call `start()`. The scope matters because the `QSettings` object has to be destroyed, and so flushed to disk, before the window reads the file.

I'll make `FileCommands` a small subclass of `WindowTest` with a protected helper that does this setup. A free function would need `settings_file()` and `dir` passed in, and a member can reach them directly. `ASSERT_*` can't sit inside a helper that returns a value, because it does a bare `return`. So the helper returns false when `sim.path()` is empty, and each test wraps the call in `ASSERT_TRUE`. This keeps the early stop the tests have today. The `QSettings` object becomes a local in the helper, so it is still destroyed when the helper returns, before `start()`. Writing order and keys stay exactly as they are.

Nothing outside this test file should need to change. `TEST_F(FileCommands, ...)` works the same with a class as with the alias, and the other tests in the fixture don't call the helper. Their behaviour should be unchanged, though I'll check that none of them relied on `FileCommands` being an alias. The existing tests keep checking the real behaviour: Create downloads from the first port, and a refused append leaves the pages of the open tables. They also cover the helper. A silent failure to write Port_1 would make the download fail, so the tests would catch it.